Deciding how a state with a fault class ended (upgraded, refused or failed, lost after commit, false success, or other) is currently tangled up with reading the disk image. Because of this, the ending rules can only be exercised by booting real trials. The caller also quietly skips classification for runner failures and recorded-restart problems, so part of the policy sits outside the classifier. I want the whole ending decision to be a pure function of gathered facts. It should be testable with hand-made inputs, and it should cover every classed trial, so the rules live in one place and can be checked directly.

Right now `classify` does two jobs at once. It reads the disk, through `successFlagsSet`, `imageProblems`, `upgradePending` and `lastResult`, and while doing so it walks a chain of rules over the `problems` string. If the success flags are set and the images are wrong, the result is LostAfterCommit, but only when the cut fell after commit and the fault is Reordered or Neighbour; otherwise it is FalseSuccess. A "cannot be read" problem means the mount failed. A boot whose init failed to mount yields "<path> unmountable", taken from the text up to the closing parenthesis. A boot that ends exactly in ": exit status 1" is the patch applier's refusal. Every other boot problem is Other. Anything past that is RefusedOrFailed, with a reason built from the last record and the pending state. None of this can be reached without a disk image, so the subtle parts, such as the exact-suffix test for exit status 1, go untested.

My plan is to gather the facts up front into a plain struct and hand it to a decision function in a new header, `state_ending.h`. The struct holds the fault, `committedAtCut`, the problems text, whether the success flags are set, the image problems, whether an upgrade is pending, whether the record is readable, and the record itself. `Outcome` and `StateEnding` move into that header too, so the decision and its result type sit together and tests can include them without pulling in the runner. `classify` then becomes a thin adapter: it fills the facts and returns whatever the decision function says. I considered the alternative of injecting disk readers as callbacks. I'm not taking it, because plain data is easier to write in a test and easier to print when a case fails.

The gathering has to keep the early exit. When `problems` is empty, none of the disk reads are needed, and the decision should return Upgraded. Otherwise I read all four facts without condition. This is a small change from today, where `imageProblems` ran only when the flags were set and `lastResult` and `upgradePending` ran only on the final branch. I should check that those readers have no side effects and can cope with a disk where, say, /var/local will not mount. `lastResult` already reports unreadability through its return value, and the decision must use that flag rather than assume a record exists. The `error` out-parameter of `upgradePending` is still discarded, just as it is today.

In `runTrial`, I drop the guard that skipped classification when problems start with "runner failed" or "the recorded restart". Those cases then reach the decision function, which has to map them to Other itself; otherwise a runner failure could fall into the success-flag or record branches and be misreported as a refusal. Putting that rule inside the function makes it visible and testable, instead of leaving it as a filter at the call site. Unclassed trials keep their simple rule: an empty `problems` means Upgraded, and anything else is Other.

The ordering of the rules must stay as it is. The success-flag branch comes first, then the init-mount check, then the generic boot problems, then the record-based fallback. Reordering would change results, for example for a boot problem that also carries set flags.

Tests should pin down each ending. An empty problems string gives Upgraded. Set flags with image problems give LostAfterCommit only for Reordered or Neighbour with the cut after commit, and FalseSuccess otherwise. Set flags with a "cannot be read" problem give a mount failure reason. An init mount failure extracts the path. ": exit status 1" counts as a refusal only at the very end of the text, and is Other when more follows. Runner failures and recorded-restart problems give Other. An unreadable record gives "/var/local unmountable", and the pending and non-pending record cases each produce their own reason.